Scripts that composite one clip over another with Overlay fail today because the function is not recognised. Overlay should place a clip at an x/y position over a base clip. It should accept an optional mask, an opacity, a blend mode such as Blend, Add, Darken, Lighten, Chroma or Luma, and an output pixel type. The result should keep the base clip's geometry and length. Without this, common scripts cannot be loaded.

The editing function table registers fades, letterboxing, subtitles and the runtime filters, but nothing that composites two clips. A script that calls Overlay therefore stops with an unknown-function error. The compositing itself, including format conversion of the overlay and mask to the base's format, belongs in a new MakeOverlay beside MakeSubtitle, taking an OverlayParams. That keeps this file to argument binding, as AddSubtitle already does. The signature should accept the full parameter list scripts pass: mask, opacity, mode, greymask, output, ignore_conditional, pc_range, use444 and condvarsuffix. Only x, y, mask, opacity, mode and output actually get read. The rest are accepted so that existing scripts still parse. Defaults are x=0, y=0, opacity 1.0 and mode "Blend". Rejecting an unknown mode or an out-of-range opacity belongs in MakeOverlay.

For output, I need the pixel-type name parsing that already lives next to the builtins, so I will expose it as ReadPixelType. I only wrap the result in MakeConvert when the target differs from the clip's format. The test should pin down several things. With opacity 0.5, white over grey gives luma 181. The overlay's last frame serves the base's remaining frames, and pixels outside the placed rectangle are untouched. It should cover the mask weighting, the Lighten, Darken, Chroma and Luma modes, and partly or fully off-frame positions, including extreme integer offsets. It should also check that output="YV12" from an RGB32 base gives YV12, and that both error messages appear.